When finishing an XA branch fails with an unknown id, the commit flow ends lost sessions and retries. It retries even when there was no lost session to end, which hides the server's original error behind a pointless second attempt. If nothing was ended, the original failure should surface unchanged.

In finishXa, when the server reports that it knows no branch with this id, the code assumes a lost session may still hold the branch. It calls link.endLostSessions(), sets sessionsEnded, and loops to ask again. If ending the sessions throws a DatabaseError, the code wraps that error in a TransactionInDoubtError. The return value of endLostSessions is ignored, though. When the link knows of no lost session, nothing has changed on the server, so the retry can only repeat the same failure. The retry is pointless and makes the real cause harder to see.

The fix is to capture the boolean from endLostSessions. If it is false, I rethrow the original exception with a bare throw inside the catch, so its type and details stay intact. Only a true result leads to setting sessionsEnded and continuing. This assumes endLostSessions returns true exactly when it ended something, and that its declaration returns bool; I still need to check both. A test should have a link with no lost session and an unknown-id failure, and confirm that the original error surfaces after a single attempt. A second test should confirm that when a session was ended, the retry still happens.